After a crash or the app being killed, the maps a user was editing are lost, even when recovery copies of them are on disk. At start-up the app should list those maps so the user can recover them, delete them, or decide later.

This dialogs interface has no way to ask the user about recovery copies. It has open, welcome, about, grid and preferences dialogs. Start-up now posts a RecoverMaps command before Welcome. That command needs a dialog call that shows each copy the way the user knows the map: its title, its page or "New map", its picture, its area count, and when the copy was made. A row can also be unrecoverable, with a reason, so it should not start checked. I return the choice as an enum of Recover, Delete or Later, with the checked row indices in an out list. That keeps the interface free of Qt widgets and lets the fake dialogs script their answers.

I give the method a default body that clears `checked` and returns Later. That way an implementation without windows keeps every copy instead of deleting any. The Qt dialogs override it with a real dialog. Tests should check that the dialog shows up before Welcome, that the rows match the copies, and that Later, Delete and Recover each do what they say to the checked copies.